The Windows service host class mixes naming styles: most members use a capitalised form with no suffix (ServiceExitEvent, RunningAsService, ServiceStatus), while statusHandle_ already follows the project's lower-camel-with-trailing-underscore convention. The file-level globals are inconsistent too. It also still carries an NT-platform check before starting the dispatcher, which is probably dead on any Windows we support. Bring the names into one consistent style and drop that obsolete check, with no change in how the service runs.

Today the class keeps its three manual-reset events, the dispatcher thread handle, the running flag and the SERVICE_STATUS under capitalised names, next to statusHandle_, which uses the project style. That makes members read like types or functions, especially in the header comment that describes the hand-over through ServiceStartedEvent, StopRequestEvent and ServiceExitEvent. I rename each to lower camel case with a trailing underscore. I shorten DispatcherThreadHandle to dispatcherThread_ and ServiceStatus to status_. That status_ sits beside statusHandle_, and the shorter name stays clear. The comment must follow, and so must every use in the implementation: constructor, destructor, StartAsService, StopRequested, EndService and probably ReportStatus and the callbacks. The globals g_host and ServiceName get the same treatment as processHost and serviceName. ServiceName must stay a writable char array, because the dispatcher's service table wants it that way.

IsNtPlatform is a static helper whose only caller is StartAsService. When it fails, StartAsService closes the events and returns false. I remove both the declaration and that early exit rather than renaming it. It probably guards against a platform family the code no longer builds for, and keeping it would only suggest otherwise. Its definition in the implementation still needs a look so it goes away too.

Apart from that dropped early return, behaviour stays the same. I should check that no other file touches these members by their old names, since the rename breaks any such use at compile time. A test should pin down that StartAsService returns false and leaves no dispatcher handle when not launched by the service manager, and that EndService clears every handle and the running flag.